The window tests build their fixture files (BMP sheets, PNG sheets, tile-set files) with helpers that live in the test-only support code: per-format builders that bundle picture content with encoding options, a lower-case `dir.file` on the temp directory, and a lowercase-field palette colour type. Meanwhile a shared set of file helpers exists for this kind of work. The window tests should move onto that shared support so fixtures come from a single place, pictures are described apart from how they are encoded, and the names match the rest of the codebase. What the tests check must stay the same.

Today the selection-display tests reach into `testing_support` for nearly everything to do with files. They call `testing_support::WriteFileBytes`, build sheets with `testing_support::Build16ColourBitmap(width, height, pattern)`, carry file contents as `testing_support::Bytes`, read little-endian words with `testing_support::GetLE16`, and get temp paths from `dir.file(...)`. Colours come back from `TestPaletteColour` as a `testing_support::PaletteColour` with lowercase `red`, `green` and `blue`. The same pattern shows up in the window test support header, the Load Tiles tests and the PNG reader tests.

What I want is for the general file tools to come from `dev_support` and for `testing_support` to keep only what is specific to these tests. That means `TestPaletteColour`, `CellPatternColour`, `TestPicture`, `VariantPicture`, `TileSetContent` and `WindowDriver` stay where they are, while bytes, file writing, LE reads, the temp directory and encoders move. The key idea is to separate the picture from its encoding. `Build16ColourBitmap` and `BuildPng` each mixed the two together. The new approach is that `TestPicture(width, height, pattern)` describes the pixels, and `EncodeBmp` or `EncodePng` write them out, with options such as `.Interlaced`, `.BitDepth`, `.HeaderSize`, `.ColoursUsed` or `.GapBytes` given as named fields.

I could have kept the old builders as thin wrappers so that only the support headers change. I'd rather not, because that leaves two vocabularies alive. In this file the conversion is mechanical. `dir.file` becomes `dir.File`, `WriteFileBytes`, `Bytes` and `GetLE16` move to `dev_support`, and the tall-sheet test builds its 208×1280 sheet through `EncodeBmp(TestPicture(208, 1280, CellPatternColour))`. The palette checks read `dev_support::PaletteEntry` with `Red`, `Green` and `Blue`. That holds both where `BitmapClicksAssignCellsToTheCurrentFrame` compares the pixel at (32 + 5, 8) and in the `paletteColour` lambda in `FrameChoiceShowsTheFrameEverywhere`. All of this relies on `TestPaletteColour` now returning a `PaletteEntry`, which I should confirm in the support code.

Edge cases are mostly about keeping the bytes the same. The default options of `EncodeBmp` have to produce the same 16-colour file that `Build16ColourBitmap` made. If they don't, the GetLE16 checks at `frames + 2 * 2` (14 × 32) and `frames + 2 * (kTiles + 2)` (600 × 32) still pass, but the pixel colour checks and the 80-row, 1,040-cell refusal test could quietly change meaning. In the PNG reader test, the default-constructed `PaletteEntry{}` has to be black, so that unused entries still compare as zeros. The old call also passed a colour-type 3 and bit depth 4 in positional form. I need to check that `EncodePng`'s defaults match those values, or set them explicitly.

Other things have to change along with this. `window_test_support::WriteCellPatternSheet` and `SheetColour` need the same renames. The Load Tiles test swaps `support/bitmap_variants.h` and `support/png_files.h` for `support/test_files.h`, and its `using` declarations move to `dev_support`. The PNG reader test drops its `png_files.h` include and adds `using namespace dev_support`. While I'm in these files, I'll let the formatter reflow a few lines: the one-line `clicks` struct, the `sheetPixel` wrap, the messages ternary, and `PixelAt`. None of that changes behaviour.

For tests, nothing new is needed. The existing assertions are the check here: the tile numbers at each click, the sheet pixel (40, 796) after scrolling, the saved frame words, the refusal messages, and the frame shown being 0 after Open. If all of them hold unchanged on the new helpers, the encoders are producing equivalent fixtures.